Two fuzz targets each define the same do-nothing job host, one that drops every log line and message. Keeping two copies in step is busywork, and each new target that runs job code would add a third. The fuzz targets should share a single silent host.

Both fuzz targets declare a local SilentHost deriving from job::JobHost, with identical empty overrides of log_line, set_download_enabled, show_open_folder and show_message. Each holds one as a function-local static in LLVMFuzzerTestOneInput alongside a static SettingsStore. If JobHost gains or changes a pure virtual, both copies have to be edited. The shared fuzz helper header already lives in quorvane::fuzz and holds the field-cutting helpers and the failure report, so the host belongs there too.

I put the class in that header and include job/job_host.h from it, then update the header comment to mention the host. Each target drops its copy and declares a static fuzz::SilentHost instead. Behaviour should not change, since the overrides are still empty. One thing to check is that every target including the helper header can resolve job/job_host.h at build time. For testing, both targets just need to build, and the corpus replay test should still pass as before.